The single-box command-line update gives no structured outcome record. It needs to name the box it found and where the failed pass's device log went. Flash-block retries, which the device reports while writing, are also never passed on to the pass's observers. Scripts and event consumers need both to diagnose failures.

Today TerminalFrontEnd keeps the pass's box in m_box, which the pass sets before opening it. It fans observer calls out to its observers. In ReportFailure it saves the box's log and writes only text: a line about where the log went, and the unsaved log lines when it was not written. Nothing outside the front end can read the box or the log path once Run is done. So the CLI mode cannot build an outcome event carrying serial, port and logFile. I'll add read-only accessors Box() and LogFile(). m_logFile is set only when DescribeLogSave reports the log was written, so an empty string means "nowhere". That avoids a separate flag. If no box was found, Box() is null, and the caller has to fall back to a "no box on the USB bus" reason, taking care with the selected serial.

For retries, IDeviceUpdateCB gains a defaulted OnBlockRetry that UpdatePass forwards as OnBlockRetried. The front end must override it too, or its observers never hear it. Tests should cover three things: the recorder sees each retry's stage, kind, block, blocks and attempt; the front end relays retries in order; and LogFile stays empty when the save fails.